MaxiCode, Aztec and DataMatrix commands (GS ( k) are not handled yet. Their settings, their data store and their print are not interpreted, so these symbols never appear in the rendered output. The stored data needs to reach the print like QR and PDF417 data does.

In StreamDecoder::complete, after the sink handles the event, isBlock decides whether the command's data goes on as a block. It is true when event.blockLength is positive, when the layout is Raster or StoreBitmap, or when the op is QrStore or Pdf417Store. The new op SymbolStore, which covers the MaxiCode, Aztec and DataMatrix store rows, is not in that list. It matches the existing 2D stores most closely, so I add it to the op checks beside them. I could have changed it per layout, but SymbolStore shares the Extended layout with the settings and prints, so a layout test cannot tell the store apart. Only the op can.

The Renderer starts a block in onSymbolStore and later reads it back by symbol index. A test should store data for each of the three symbologies and check that each print command gets back that symbology's data. It should also check that SymbolSetting and SymbolPrint still return before the block path. While here I also join the wrapped restOffset line in step; that does not change what it does.